Mapping a contact record looks up each known item name by scanning every item in the record. Records with many items make this slow. The lookup should be faster, and the results must stay the same: names match ignoring ASCII case, the first of two matching items wins, and later duplicates still end up among the unplaced values.

Today Mapping::Find walks c_.items from the start. It compares the length first and then calls base::EqualsIgnoringAsciiCase, returning the first match, so every field lookup costs the whole record. used_ is a vector of vectors, one per item. I want to bucket the items by name length with a stable counting sort in the constructor. Then Find only scans items whose name has the same length, and within a bucket record order decides which item is first. A hash map keyed on a lowercased name would also work, but it allocates and folds strings, and it makes it harder to keep the "first wins" rule obvious. Long names probably share the last length slot, so Find must still check the exact size within a slot. While I'm here, used_ becomes one flat vector indexed through per-item offsets (firstUse_), and every write goes through Use(i, n).

The test should pin case-insensitive matching (LASTNAME before LastName, firstname, Zip and zip). It should check that the second duplicate goes to p.unplaced in record order. It should also include two 40-character names that differ, so the longer-name slot is exercised.